Some SCIP indexers do not give the Import role to the references inside an import statement. A Python `from shapes import (Square, ...)` shows up as plain reads, so anything that looks for a symbol's imports misses them. When the index is rewritten, the caller should be able to name each document's import statements. References that start inside one should then be marked as imports. Definitions, references past the statement's exclusive end and other documents must stay as they are. Re-running the rewrite must mark nothing new.

Today rewrite_scip_index reads the index and, when a document set is given, drops the documents outside it. It then adds missing SymbolInformation. If both counts are zero it returns early, leaving the file byte for byte as it was. Nothing gives the Import role to occurrences. I want an optional third argument to the rewrite: a callable that gives the import statements of a relative path as 0-based, end-exclusive text ranges. A detail::mark_import_occurrences step ORs the Import role into every qualifying occurrence. The step is placed after the symbol repair, and the early-return test becomes a comparison of the whole report against an empty one. That comparison picks up the new imports_marked count without another chained condition. Taking a callback means the caller decides how to find import statements, and the index code never parses source.

The rules come from SCIP ranges. An occurrence's start is range(0) and range(1), and ranges shorter than three entries are skipped. The start counts as inside when it is at or after the statement's start and strictly before its end. I compare (line, character) pairs lexicographically so that statements spanning several lines work. Definitions are skipped, and so are occurrences that already carry Import, so a second run marks zero and leaves the file alone. A document with no statements is skipped before its occurrences are walked.

The test builds one document with a read on the statement's first line, a role-less reference inside it, and a definition inside it. It adds a read exactly at the exclusive end, a four-element range on a later line, and a second document holding a copy of the first occurrence while the callback gives it no statements. It checks that two are marked, that the roles come out as expected in order, that the other document keeps ReadAccess, and that a rerun reports zero.